Reading a record file that is not really one, such as a binary file or one with no line breaks, has no upper bound on line length. The whole thing can end up held in memory, and a fault message can echo raw control or non-ASCII bytes to the terminal. Record readers should reject an overlong line as a fault of that line. Reports should show file bytes in a readable, harmless form.

Today the `LineSource` interface returns `false` from `next_line` only at the end of the file. A reader cannot tell a clean end from a source that gave up on a huge line. I want a fixed cap, `MAXLINE`, at 65536 bytes. Real records are a few hundred characters, so this is generous. I also want a `line_too_long()` query, with `line_number` counting the offending line, so `read_list` and the A80 reader can report it against that line rather than as an unexpected end of file. I give `line_too_long` a default of `false` instead of making it pure virtual. That way existing sources, probably test doubles among them, keep compiling. The concrete file source still needs a look so that it stops at the cap and sets the flag.

For messages I add `visible`. It renders control bytes by ASCII name (`<NUL>`, `<ESC>`, `<DEL>`) and non-ASCII bytes as `\xNN`, and leaves printable ASCII untouched. Tests should pin down a line of exactly `MAXLINE` versus one byte over, the line number reported, and `visible` on NUL, ESC, DEL, high bytes and plain text.